The audit-log reader keeps its own small RAII wrapper that closes a file descriptor on scope exit. The instance lock and other places need the same thing, and each one rolls its own with hand-written move and destructor code. We want a single shared owner for POSIX file descriptors in the platform layer, and the audit scanning code should use it instead of its private copy. The audit functions must behave exactly as they do now. The point is to have one well-tested descriptor owner instead of several near-duplicates that could drift apart or leak a descriptor.

The audit reading file currently defines `FileDescriptor` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. Three functions use it the same way: `scanAuditFile`, `lastAuditEntry` and `readAuditEntries`. Each one constructs it from `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`, checks `file.get() < 0`, and returns its failure value early. `InstanceLock` does the same job by hand with a raw `fd_`, a user-declared move constructor, move assignment and a destructor. That is exactly the kind of duplication that tends to get one of the move cases wrong.

The plan is to include `mcpkit/platform/unique_fd.h` and replace the local class with the shared `UniqueFd`. The call sites keep the same shape, constructing from the raw result of `open` and calling `get()`. That only works if `UniqueFd` has an explicit int constructor, a `get()` accessor, and tolerates a negative value without trying to close it. I still need to check the header for all three. I'm choosing to delete the local class rather than make it an alias, so there is only one type to reason about. `InstanceLock` switches to holding a `UniqueFd` and drops its hand-written special members. Its implementation file probably still defines them and calls `::close` directly, so that needs a look. `readAt` keeps taking a plain int, so nothing else in this file changes.

A test should cover three things. First, that opening a missing file still makes `scanAuditFile` return false, makes `lastAuditEntry` return nullopt, and makes `readAuditEntries` return an empty vector. Second, that descriptors don't leak over repeated calls. Third, that a moved-from `UniqueFd` does not close the descriptor it handed off. For `InstanceLock`, moving the lock should keep the file lock held until the final owner is destroyed.